The firmware status line is built in two places, once for the command line and once in the firmware check dialog, by two copies of the same "%s"/"%d" expansion. Status lines should come from one shared rule so both frontends show the same text and cannot drift apart.

Today the command-line `StatusText` and `CCheckFWDlg::StatusText` each walk `status.format` themselves. Both put the language text in place of "%s" and the next entry of `numbers` in place of each "%d", dropping a "%d" once the numbers run out. The dialog does this over `QChar`s, the command line over bytes. The only real difference is the words. The command line falls back to "[text N]" when the language text is empty. The dialog uses an empty string when `text` is negative. That choice belongs to each frontend, so I keep it there. The expansion itself moves onto `FirmwareStatus` as `Line(std::string_view words)`, and callers pass the words in UTF-8. The dialog converts its words with `toStdString` and converts the result back with `fromStdString`.

Edge cases the shared code keeps: a trailing '%' and any '%' not followed by 's' or 'd' are copied literally. Every "%s" gets the same words. Extra "%d"s beyond `numbers` vanish. The header needs `<string_view>`. A test should check that a format mixing "%s" and several "%d"s gives the expected line, that there are too few numbers, that there is a trailing '%', and that non-ASCII words pass through unchanged.